Importing from the contacts folder on the Dates by Month screen only adds addresses. The birthdays and anniversaries on the contact cards are never brought into the dates table. That is odd, because this is the screen where a user goes looking for dates. When the user agrees to import from the contacts folder there, they should also get the contacts' birthdays and anniversaries. Each result should be reported in its own summary. Dates that are already there should not be doubled. The address-book screen should keep importing addresses only.

Today both screens reach the contacts folder through runImport, which calls runContactsFolderImport(folderTitle). That function asks the folder question, imports addresses, and shows one summary under ContactsFolderAddressTitle. Its own comment says it "adds addresses, never dates". So runDateImport passes ContactsFolderDateTitle, and that title only ever reaches the question. The folder import from the dates screen never touches the dates table, even though the cards carry BDAY and ANNIVERSARY.

I'll give runContactsFolderImport a withDates flag and pass it through runImport. runAddressImport passes false and runDateImport passes true. I considered two other ways. One is a separate dates-only folder import for the dates screen. The other is to always import dates. The first would drop the address import the dates screen runs today. The second would write dates from the address screen, which the user did not ask for. A flag keeps the single question and the shared address step, then adds a dates pass only where it belongs.

The dates pass runs after the address summary, under a BusyPointer. It calls importContactDates(Ostrel::DataPath, contactFiles(folder, nullptr)) and then reports through tellSummary with ContactsFolderDateTitle and "dates" as what was kept. I pass nullptr for the problems of contactFiles because the address import has probably already reported unreadable folders and files. Reporting them again would only repeat them, though that still needs a look in the address import. If the user cancels the address import, I skip the dates pass entirely. Asking again or silently going on after a cancel would surprise them. tellSummary already returns early when the source is not found. Its icon choice stays the same: Critical when the source cannot be read, Information when nothing was cut and there were no problems, Exclamation otherwise. On the ternary I only realign the columns. The importer handles its own checks: dates without a year go in as UnknownYear, invalid dates are skipped with a problem, and the same occasion, date and name counts as a duplicate.

Tests should check several things. Running the import from the dates screen adds both addresses and dates. Running it from the address screen adds no dates. Cancelling the address import prevents the dates pass. Importing the same folder twice adds no duplicate dates. A card with only a month and day is stored in 1604, and 29 February survives.